Tearing down the tree decoded from a large JSON page is slow. Every string value in such a page is its own small heap allocation, and freeing a page's tree is mostly the allocator gathering and merging those small blocks. Decoding a large page should produce far fewer small allocations. Each resulting QString must still behave exactly like an ordinary independent string. It has to be null-terminated, modifiable without affecting any other value, and usable after the rest of the page is gone. Decoded text, including awkward cases such as a leading U+FEFF, must not differ from what small pages give.

Today TreeBuilder takes a shareValues flag. When it is set and a value's text is no longer than sharedValueLength, the value goes through sharedValue, which keeps a slot cache so recurring short values reuse one QString. Every other value, and every cache miss, gets a fresh allocation from textOf. For a big page that means one small block per distinct string. The flag really marks a large page, so I'll rename it to m_largePage and let it choose a different text strategy as well.

The plan is to carve string storage out of shared blocks of about 4 KB, per the intended layout. Each QString gets a DataPointer that points into the block at its own offset and takes one reference on the block header. I prefer this to a custom arena freed wholesale, because it keeps QString's own rules doing the work. A string whose block is still shared has a refcount above one, so any change detaches it first. A string kept after its page keeps its block alive through that reference. A string left alone in its block may grow into free space at either end, but only once its neighbours are gone. The sharedValue cache should fill its slots from the same blocks, so short recurring values benefit too.

Sizing needs care. UTF-8 never has fewer bytes than UTF-16 has code units, so utf8.size() plus one for the terminator is a safe upper bound on the space a string needs. If that doesn't fit in what's left of the current block, I start a new block. Text that doesn't fit and needs more than a quarter of a block keeps its own textOf allocation, so one long value can't waste most of a block. I'll decode straight into the block with a QStringDecoder member through appendToBuffer, then write a terminating zero and advance by what was actually used. That decoder has to behave like textOf. It must carry no state from one string to the next, and it must keep a leading U+FEFF instead of swallowing it as a BOM. Its flags probably need a look for exactly that.

Tests should pin the observable contract, not the allocation layout. In generated_data I'll add a UTF-8 string with escapes repeated 60 times and a 600-character string. That way both packed text and the quarter-block fallback run through the generated page. The corrections test should decode each element a second time at the head of a page padded with 600000 ",0" entries, which is big enough to take the large-page path. Metatype and value must match. I'll add a row with U+FEFF followed by 40 characters, so the BOM case runs through packing rather than only the short-value cache.

A new test, largePageTextIndependent, builds a page of more than 1.2 million bytes from distinct strings. It checks that the first, second and last strings are zero-terminated. Appending to and prepending onto the first string must leave the second string and the list's copy untouched. After clearing the list, the second string, now alone in its block, should grow at both ends and still compare correctly. The held last string must survive the page being dropped.